When a property is a sub-object or a collection, its class is known only by looking at an instance. Emitting the format's reference for such a property therefore needs a live object. The property metadata should carry the class statically, so the reference can be written without an instance.

Today PropertyInfo gives an object or collection property only a getter, through `object`, which returns the live TPersistent*. Anything that wants the class of that sub-object, or of a collection's items, has to construct an owner and walk into it. That is awkward for a reference describing the format, and it fails where no instance is handy. I want to add to PropertyInfo a function pointer to the ClassInfo, defaulting to null when the class isn't known statically. ClassBuilder fills it in at registration, from the getter's return type with pointer and reference stripped.

For collections the item class isn't derivable from TCollection itself. So I have collection types declare an ItemType alias, starting with TINIEntries and TRegistryEntries. Others probably need the same alias, which needs a look. A type with ItemType is checked first, because a collection also has its own StaticClassInfo. Each branch also checks the declared kind, so a mismatch leaves the field null. Tests should check that both entry collections report their item classes, that a kObject property reports its class, and that scalar properties stay null.